When another program changes or deletes a contact while it is being edited here, 提交 today writes the edit over the other program's change without any warning. It should refuse instead, with a clear message saying the record was changed and the edit was not saved. The typed values must stay in their fields, 刷新 must show the new stored values next to them, and the next 提交 must store both. Separately, a book whose values run to megabytes, written by another program, should still open and scroll at once, and editing such a value must keep the part that is not shown.

Right now the dataset keeps one list, m_buffer, of pending value texts. writeRecord, after validateBuffer, writes the record without checking whether the row still holds what was read when editing began. Browsing reads every value in full. So a change made meanwhile by another program is silently overwritten, and a huge value is read in full just to fill one grid cell. I will read each value cut to its first kShownCharacters characters, using a CAST(substr(...)) expression, and keep per row what was read. A write then runs only while the row still starts the same: shownCondition and bindShown add that test to the UPDATE. currentRowStillAsShown checks it before the post, and failStale reports the conflict in either the posting case or the other one.

Two things make this harder than it looks. First, a cut value must not be written back cut. So loadWholeValue fetches the full text once the user changes that column, and m_controlText and m_maybeCut track which columns are held in full. The edit made in the shortened control is spliced into the full value, so the tail is kept. Second, the comparison has to count characters the way substr does, which means bytes for blobs and a lead byte plus continuation bytes for text. I will split writeRecord into insertRecord and an updateRecord that writes only changedColumns against m_original. That way the other program's edit to a column the user did not touch survives. After a refusal, rebasePendingEdit keeps the typed texts over the newly read row, or treats the row as gone if it was deleted. checkOrdinaryTable probably guards against views or tables without row ids. It needs a look alongside kRowIdNames.

A test should edit a phone number, update the e-mail from outside, and confirm that 提交 gives exactly the refusal message while the phone stays typed. After 刷新 both values should be shown, and the next 提交 should store both.